Each tool window's registration code carries its own copy of the logic that refreshes its action's caption and hint, and any open form, when the interface language changes. The copies have already drifted apart. The language-follow behaviour should be defined once so every tool window behaves the same.

In RegisterLoopCheck there is a local UpdateTexts lambda that sets the action text to LoopCheck_Action_Caption, calls SetActionHint with LoopCheck_Action_Hint, and calls UpdateResources on the form if one exists. It is connected to TMainForm::ResourcesUpdated with Action as the context object and is also called once right away. RegisterCommunicationLog has nearly the same lambda, but it sets the status tip and tooltip by hand instead of calling SetActionHint. That difference shows the copies are drifting. I want one shared helper, FollowLanguage, that takes the main form, the action, the form holder, and the caption and hint. Both callers reduce to a single line.

The helper has to keep the current details. It uses Action as the connection context so the connection dies with the action. It checks *Form before calling UpdateResources, because the form may not exist yet or may have been closed. It runs once immediately so the initial texts are set. Its hint handling should probably go through SetActionHint, so the communication-log action gets whatever that function sets. I still need to check that SetActionHint covers both the status tip and the tooltip. Other Register functions likely carry the same pattern and should move to the helper too. A test should switch language and check that the action text, hint and open form all update, and that nothing fails when no form exists.